A read-only editor refuses the page's own paste, but a disabled editor and the host's paste (Selection()->Paste()) are not held to that rule. Neither should take anything. The header comment on Insert should also say accurately which pastes pass through it.

The comment on Insert says it is the one way outside HTML enters at the caret: "a paste, a drop, the owner's own". That wording is loose. The host's paste comes through Insert directly. The page's paste and drop take the same route but arrive already converted, and then they go through the clean-up and the page's paste conversion like the rest. I reword the comment to say exactly that and keep the rule that nothing is sent when only white space is left of non-empty text. Because every route funnels into Insert, Insert is probably where a lock has to be honoured. Whether it checks both read-only and enabled still needs a look. I would rather gate there once than in each caller.

The existing test only checks a read-only editor with the page's paste. I extend pasteKeepsTheLibrarysOwnHandling to cover two locks, setReadOnly and setEnabled(false). Each lock is crossed with two routes: the page's paste, and the host's paste via the clipboard, PlaceCaret and Selection()->Paste(). While locked, "refused" must never appear. After unlocking, each "after" must arrive alone, so the test counts them cumulatively. No exceptions may be logged. The file's top comment also gains a note about the disabled editor.